The PNM, SGI, TGA and PCX reader tests each define their own copy of the decode-case and error-case structs, plus an identical try/catch that checks a refused file's error. Put these in the shared test support so the copies cannot drift apart and new readers reuse them.

Today every reader test file declares a DecodeCase with name, file, bitsPerPixel, width and pixels, and an ErrorCase with name, file and message. Each has its own PrintTo, and a WithAnError test body that calls the reader, fails if nothing is thrown, and catches Error to check that e.what() starts with a format prefix such as "PCX: " and contains the case's message. The only differences are the reader function, the prefix, and whether the pixel comment says 0xRRGGBB or 0xAARRGGBB. The meaning of the pixel values depends on each file's Pixels(), so the shared struct leaves it open, and each file keeps a short comment above its alias.

In the support source I define the two PrintTo overloads. I also add a helper that takes the reader as a std::function, the prefix and the case, and keeps the same assertions. It needs base/error.h for Error. The header declares the structs and the helper. It probably also needs <functional> and the DecodedPicture declaration, which I still have to check. Each test file keeps its local names as using-aliases, so the INSTANTIATE tables do not change. The existing parameterized suites are the test. They should pass unchanged, and a case whose decode succeeds should still report "decoded without an error".